Element text written to the file currently escapes only markup characters. Text that contains characters XML does not allow, such as certain control characters, can still produce a file that readers reject. Writing the file should always produce well-formed XML. Text without such characters should keep coming out exactly as it does now.

Right now writeElement passes its text through a local escapeMarkup helper. That helper replaces &, < and > with entities, then the result is GBK-encoded and written with writeRawBytes between the open and close tags. Because the bytes are raw, nothing else touches them, so any character that XML forbids, such as a stray control character, ends up in the output unchanged and makes the document malformed. I could extend escapeMarkup here, but escaping text for XML is a general concern. A shared XmlEscape::text in core keeps one definition that other writers can probably use too, so I am dropping the local helper and calling that instead. The comment moves into writeElement.

XmlEscape::text has to replace & first so it does not double-escape, and it has to leave ordinary text, CJK included, untouched so existing files do not change. It needs a clear rule for forbidden characters, either dropping or replacing them. Its output must still survive Gbk::encode. Tests should check that plain names come through unchanged, that &, < and > are escaped as before, and that a name containing a control character produces output that TXMLStringReaderPro can read back.